The driver has no place of its own for its options (such as strict mode and a journal path). Each host therefore only has defaults. Users need a persistent, per-user place for these options, and environment variables should be able to override them, on both Windows and POSIX hosts. Tests must still be able to run without touching the real environment.

Platform now bundles only one RegistrationStore, the per-user registration data, together with the XML parser, clock, random source and similar services. Nothing carries the driver's own options, and nothing reads the process environment. The options therefore cannot persist or be overridden. I want a second store of the same RegistrationStore kind for the options, so that they reuse the existing store backends. On Windows that means a sub-key under the registration key. On POSIX it means an options file beside the registration file, carrying its own file key so that neither file is taken for the other. The environment becomes a std::function that returns nullopt when a variable is not set. A test's own platform can leave it empty, and an options store that is null means the defaults apply.

The readers must treat both members as optional. The Windows module and the CLI host fill ProcessState's Options once, from these two members. A test should pin down three things: the defaults when both members are absent, an override coming from the environment, and a value that round-trips through the options store.